The view has no way to tell the node store that a node's height should be measured again before it is painted. Also, reinitialising a node leaves the string tree's cached text measurement in place, so stale widths survive. Reinitialised nodes should be measured afresh.

Today ReinitNode strips vsChecking, vsCutOrCopy, vsDeleting and vsHeightMeasured and then runs InitNode again. The string tree keeps a per-node value in the node's memory at FStringTreeDataOffset, which is probably a cached text measurement, and nothing resets it. So a reinitialised node paints with the old measurement. The base tree does not know the string tree's data type, but it has the offset. I will write a zero uint32_t at that offset inside ReinitNode, so the string tree measures the text again. A virtual hook would be cleaner, but the offset is what the code already provides. I still need to check that FStringTreeDataOffset is valid for every tree that calls ReinitNode, and that the node's data really holds a uint32_t there.

For the view, I am adding a setter on the base tree for vsHeightMeasured. It returns early for a null node, for the root, and when the flag already has the requested value. It runs under a TValidationStop(*this, true): flipping this flag moves no rows, so a complete position cache should stay usable. Tests should pin down three things. Toggling the flag does not throw away a complete cache. Null, the root and unchanged values are no-ops. After ReinitNode, the string tree's cached measurement reads zero.